The origin explanation (`--herkunft` with `--order`) breaks in several ways on odd input:

- A number with a trailing blank is the same order to the database, but it is not treated as one.
- A number longer than an order number can be, or one that is not valid UTF-8, should simply count as an unknown order and not upset the run.
- Order descriptions containing escape, bell or line-feed characters reach the terminal raw.
- On a read-only database the run fails without a clear reason.

The wanted outcome: bad numbers are reported as unknown, the remaining orders are still explained, control characters are shown visibly, and a read-only database gets a plain explanation.

Today the explanation reads the order's description from AUFTRAG by binding whatever string `--order` supplied to `AOFNUMM`. It never checks that the string could be an order number at all. It reports the order under the number the user typed, not the one the database holds. Each order the user names is explained in turn, and the process test so far covers only a good order and the unknown 99999.

Several things follow from that. The database compares `AOFNUMM` without trailing blanks, so "24001 " finds order 24001. If the output uses the typed number, the same order probably appears twice under two spellings. A string longer than the column, or one that is not valid UTF-8, probably makes the database raise an error rather than find nothing. That error would end the run instead of saying "gibt es nicht". The description is printed as stored, so an escape sequence in `ABEZEICH` reaches the user's terminal and acts on it. Finally, the calculation keeps its records in SOLLTAT and may have to create that table. On a read-only database that fails deep inside with a raw error that does not say why.

The calculation side is where this gets fixed. The order number is checked before the query: it must be valid UTF-8 and at most 10 characters, which is what `AOFNUMM` holds. The query also selects `AOFNUMM` itself, so the explanation uses the number as stored and two spellings of one order collapse into one. A read-only database is refused up front with a sentence naming SOLLTAT. Control characters are turned into their visible symbols (␛, ␇, ␊) where text goes to the terminal. I prefer checking the number before binding to catching the database error afterwards. A caught error would not tell an impossible number apart from a real fault, and an impossible number should just be another unknown order.

I want this file's process test to hold the whole behaviour from the outside:

- The demo data has one description rewritten to contain ESC, "[2J", BEL and LF.
- The run is given, in order: "24001 ", a quoted string with SQL-looking content, "A" followed by a 0xff byte, 24001 and 24002.
- The output must begin with 24001 explained once, its description carrying the visible symbols, with no raw ESC or BEL anywhere in the output.
- The two bad numbers each get the "gibt es nicht; nichts berechnet." line, echoed as typed.
- 24002 is still explained after them, and the run ends with "Fertig !".
- The exit status is 3, which I expect is the status for some orders not found; I should confirm that against the batch's exit codes.
- AUFTRAG still holds 4 rows afterwards, so no input changed the data.

A plain run with "24002 " then checks that outside `--herkunft` the trailing blank also finds the order, so it does not say "gibt es nicht".

The read-only case needs its own database, so it is a plain test rather than one per mode. It uses `gfix -mode read_only` through `std::system`, which is why `<cstdlib>` is needed. It switches the database back to read_write right after the run and before any expectation can stop the test, so cleanup is not left in a read-only state. It expects exit status 2 and the exact `EDatabaseError` sentence about the read-only database and SOLLTAT, since that text is what the user sees.

Alongside this, the catalogue check for optional text columns and the shared sink setup in the context change in the calculation code. The unit tests there cover missing text columns, so this file does not need to.